The ESP32 flash job is handed an image path only to pass it straight through to the flashing callable, so every caller and every test has to supply a path it does not care about. The job's concern is running one flash at a time, reporting progress and recording the result. The flashing side should decide what gets written.

Today `EspFlashJob::start` takes a path and checks that the worker is not busy. It then captures a copy of the path in the worker lambda, and `run` passes that path as the first argument to `flash`, along with the options from `flashOptions()`, the progress callback and the error pointer. The job never reads the path itself. Because of this, the path is part of the callable's signature, of `start`, and of every test lambda. One test even records the path to prove it arrived intact. I will drop the path from `start`, `run` and the flash callable. The worker lambda then captures only `this`, and the callable the session gives the job becomes `flashOverLink(options, progress, error)`.

The rest stays as it is: the busy check, `completionDue` handling, the progress tracking, and catching exceptions into an error text.

Choosing the image and checking that it exists now belongs to whoever implements the flash callable. Probably that is the session. Where that happens, and how a missing file is reported, still needs a look.

The tests need their lambdas changed to the three-argument form and must call `start()` with no argument. They should still check the outcome of every way a flash ends, and that the options mean offset zero, blocks of 1024 and no reboot. The path assertion goes away.